On a small screen, such as 1280 x 720, the main window's first placement makes the window itself fill the free area. The window manager's title bar and edges then spill off the screen. The whole window, frame included, should fit the free area and be centred there, so the title bar stays reachable.

Today `firstGeometry` sizes the window against `available.size()` alone. It keeps the saved size only if it fits there, bounds the default to the area, and raises it toward the minimum. It then centres that rectangle. `placeOnScreen` resizes and moves the window to that rectangle. The window manager then adds its frame outside the window, so a window as large as the area ends up with its frame hanging past the area. I will give `firstGeometry` the frame margins, defaulting to none. All fitting then happens against the area with the frame taken off. The framed rectangle is centred, and the inner rectangle is returned, because that is what gets set on the window.

In `placeOnScreen` I will ask for the frame extents through the X11 helper, with no frame when the helper has nothing. The minimum size should shrink by the frame too, and I will use `setGeometry` instead of resize plus move. The unit test should cover several cases: a saved size that fits only without its frame must fall back to the default, a screen below the minimum, and no frame at all. In every case the framed rectangle must fit in the area and be centred. An on-screen test under a real window manager, and one without it, will confirm this holds on a real display.